The answer writers always number their lines from 1. When range answers and kNN answers go into the same file, the second kind's numbers collide with the first's. Callers need to start a kind's numbering after the queries already written, so every line's number is unique.

Today WriteRangeAnswers and WriteKnnAnswers both go through the shared WriteAnswers template. It numbers each line as first + i + 1, where first is the batch start. So line numbers always run 1..count per call. A file that holds range queries followed by kNN queries ends up with two answers numbered 1. I want the numbering to follow the query numbering across kinds. The simplest way is to let the caller say where numbering starts. I'll give both public functions an int64_t firstNumber parameter, defaulting to 1 so existing callers keep their output. I'll pass it into WriteAnswers, which emits firstNumber + (first + i).

I prefer this to having the writers know about other kinds. The batching and the second worker only see indices, so an offset is all they need. The bytes stay identical whatever the workers count. Callers that write both kinds into one file probably need updating to pass range count + 1 for the kNN call, and that still needs checking. A test should show that a nonzero offset shifts every line's number, including across batch boundaries, with the answers themselves unchanged.